When a keyword file is loaded into a parameter list, only the first 256 characters of each line are read, and the same applies to lines of the dictionary it names. Anything past that point is dropped without notice. A value that is longer than a list entry can hold is also cut without notice. Files should be read with whole lines. The caller of FIL2LIST needs to learn which entry, if any, had its value cut, so it can report it instead of working with a silently shortened parameter.

Right now FIL2LIST and apply_dictionary read each line with u.read_line and then narrow it with head(raw, kLineLen), where kLineLen is 256. That cap is applied before STRLIMS, the comment check and the split into keyword and value. A long value therefore loses its tail at the reading step, whatever field it is later stored in. The entry is then stored with put_field into par.LINE, which also shortens anything past the field's length, and nothing is reported. FIL2LIST returns void. Its only signal is par.N = -1 for a file that is missing or unreadable. The routines that read lines alongside it are dropping their own 256-character caps too, and PARAGET is starting to report a cut value. So this file should follow the same approach.

I will drop kLineLen and the head calls, so both loops work on the whole line that read_line hands back. I could keep a cap and only make it larger, but that just moves the silent cut to a later point. FIL2LIST has no way to pass back a message text. The simplest contract is to return an int32_t: the number of the first entry whose value is longer than FILLIST_LINELEN, or 0 when no value was cut. The caller can then look up that entry's key and compose its own message, as PARAGET does. A missing or unreadable file still sets par.N to -1, and it now returns 0. Only the first cut is recorded, because cut is set only while it is still 0. The dictionary name stays limited to kDictNameLen, which is 32. Callers of FIL2LIST still need a look to decide whether they should act on the new result.

Tests should cover several cases. A keyword line longer than 256 characters, with its value starting past that point, must now be read. A value longer than FILLIST_LINELEN must give back that entry's number, and an earlier short entry must not change this. A file with only short values must return 0. A missing file must return 0 with N equal to -1. A dictionary line longer than 256 characters must still be applied.